The simulator's fault options are too coarse to reproduce the failures we meet on real lines. Replies can only be dropped, corrupted or preceded by noise at random rates, and noise never contains start bytes. There is no way to send a reply late, twice, or with jitter, or to hit one phase such as the third flash block or the erase. The phone's timings default to zero, which no real phone does, and there is no restart pause. Page reads are recognised by a single fixed message id. I want command-line control over all of this, including a repeatable `--fault`, so tests can reproduce these failures.

Today the option table maps each flag to an Option built by helpers. Delay writes a Millis member of PhoneOptions, bounded by MAX_DELAY_MS. Rate writes a double share in FaultOptions. Number and Flag cover the rest. The fault flags are --drop-reply, --drop-rate, --corrupt-rate, --noise-rate, --repeat-block, --skip-block, --silent-after and --vanish-after. All of them are random or counted over every frame, so none can aim at one kind of request. The help text gives 0 as the default for the reply delay, the block time and the erase time.

The fault model is growing in the simulator core. It gains late and duplicate rates, jitter, a lateBy length, a noiseStartBytes switch and a list of FaultRule entries, each an action, a RequestKind and an nth count. PhoneOptions gains a restart time and a list of page-read ids. The parser has to reach every one of these.

Most of the new options fit existing helpers. --late-rate and --duplicate-rate use Rate, --restart-time-ms uses Delay, and --noise-without-start is a Flag that clears noiseStartBytes. The two new times, lateBy and jitter, live in FaultOptions rather than PhoneOptions, so Delay's member pointer can't take them. I'll add a small FaultDelay with the same 0 to MAX_DELAY_MS bounds. That is cheaper than making Delay generic over both structs.

For --fault I'll take text of the form ACTION:KIND or ACTION:KIND:N and split it at the first two colons. The names go through ParseFaultAction and ParseRequestKind, which I expect the request-kind header to provide; I'll include it and check the names match the help text. A missing colon, an unknown action or an unknown kind fails. N goes through Unsigned, capped at the uint32 maximum. N is 1 if omitted, and 0 means every request of that kind, as FaultRule documents. A non-number or an empty N must fail rather than silently keep the default. Rules accumulate, so the flag is repeatable.

--page-read-id needs care because the list has a default, 17. The first explicit id must replace that default, and later ids must append to it. I'll track this with a pageReadIdGiven field in ProgramOptions, which has to be added there. Each id is checked against 0xFFFF because it is a 16-bit message id.

The help text changes in the same step. The timing defaults become 1, 3, 800 and 1000 ms, which must agree with the new PhoneOptions defaults. I'll add a Calibration section for the page-read id. The noise line will say noise can be any value. Each new fault option gets an entry, and --fault lists every action and kind with an example.

The tests should pin the defaults: the page-read ids are {17}, noise keeps start bytes, the erase time is between 100 and 1000 ms, and the block time is above 0 and below 25 ms. Each new option should be tested in both spellings. --fault should yield the right tuples, including an explicit 3, an omitted N meaning 1, and 0 meaning every. Two --page-read-id flags should give exactly those ids, without 17. Refusals to cover are a bare action, an unknown kind, an unknown action, a non-numeric N, and page id 65536.